The enemy and bullet spawning code is hard to read and easy to get wrong. Bullets are fired through a long positional argument list that includes a trailing pair of zeros. Enemy kinds are bare integers such as 60 or 1058, and sounds are bare numbers too. The test Gunner enemy in this file uses the same style. It should be expressed in self-describing terms so that readers and reviewers can see what each value means, and the compiler can catch mixed-up arguments.

Today Gunner fires four bullet families with calls like SpawnBullet(aim, x, y, 33 + t % 2, kBulletCurvingAccelerator, 0, 0). Nothing at the call site says which argument is the speed, which is the kind, or what the two trailing zeros mean. The sibling code shows the last two are a delay and something else, both zero here. Gunner also attaches a part with the literal kind 60, and its own kind constant is a plain int 3998. The rest of the enemy code is moving to designated-initializer bullet specs, named sound constants and named enemy kinds, and a typed EnemyKind now probably exists. This test enemy has to follow or it stops compiling.

I will pass each shot as a braced spec naming angle, x, y, speed and kind. The delay and the last field are left out so they default, presumably to the zero the old calls passed; that default still needs a look. Adding more positional wrappers would be the other option, but it keeps the readability problem. kGunnerKind becomes EnemyKind(3998). The literal 60 becomes kKindBouncingBlob, which I take to be the named kind with that value. That also needs checking, because a wrong mapping would quietly change what attaches at t == 10. The chain head still checks kSpawnRefused. A test should confirm the Gunner's bullets, part and death timing are unchanged frame for frame.